When the program is closed while unsent mail is waiting, the exit question only says that some unsent mail exists and asks the user to check it with the "未送信メール" button. It does not say how many mails there are or what state they are in. Some have plainly not been sent. Some may already have gone (the list marks these 【送信結果不明】). For some, the record of whether they were sent was lost (【送信記録不明】). Some of the unsent ones may be the answering mode's forwards or replies. The user needs these counts, in the list's own words, to decide safely whether to quit now.

Today `exit_confirmed` checks `transfer::waiting_unsent_mail()`. If it is non-empty, it asks one fixed question: there is unsent mail, check it with the button, quit? The same sentence appears whether the waiting copies are plain unsent mail, copies that may have gone, or copies the notes no longer account for. That matters because the store now tracks those kinds separately. A send that told nothing of its mail is kept as may-have-gone, and a going note that did not read whole turns copies into not-recorded. A user who quits while a forward of the answering mode may already have gone needs to know that before resending it.

I plan to build the message text in a small helper that reads a per-kind count from the transfer side. That means a struct with `not_sent`, `may_have_gone` and `not_recorded`, plus the answering mode's `forwards` and `replies`. The helper writes one line per non-empty kind, and the may-have-gone and not-recorded lines use the same bracketed label the unsent list shows. I want to reuse the transfer helpers that name counts and sends (`mail_count`, `sends_named`) instead of composing Japanese counters here, so that this dialog says the same thing as the answering notices. The helper only builds text, so the guard condition and the path that closes files and returns false when the user says No stay as they are. The transfer module has to expose the kinds and those naming helpers, which means `answering_notices.h` has to be included.

There are some edge cases. The guard still uses `waiting_unsent_mail()`, and a listed copy might not read as any kind, for example because the disk refuses it. In that case every count is zero, and I fall back to the old generic sentence so the dialog is never empty. The "含みます" clause should appear only when forwards plus replies is above zero. Tests should pin down each kind alone, all kinds together, the clause appearing and not appearing, and the fallback when all counts are zero.